If the find commands are built with a parent window and that window is destroyed first, the find dialog goes down with it. The commands' destructor then reads the destroyed dialog and crashes. Destroying in either order should be clean, and an unparented dialog must still be freed with its commands.

Right now `TFindCommands` holds the dialog as a raw `TfrmFind*`. The destructor calls `m_dialog->parent()` and deletes the dialog only when it has no parent. The trouble is the parented case. When the window is destroyed first, Qt deletes its child dialog. The pointer then dangles, and the destructor still dereferences it to ask for the parent, so it reads freed memory. The existing comment even admits the dialog "may already be gone".

I'll hold the dialog in a `QPointer<TfrmFind>`, which Qt clears when the object dies. The destructor then just deletes `m_dialog.data()`. That is a no-op when the window already took the dialog down. When the dialog is still alive, whether parented or not, it gets freed. Deleting a live child is fine because Qt unhooks it from its parent.

The header needs the full `FindDlg.h` include in place of the forward declaration, plus `<QPointer>`. Other uses of `m_dialog` probably convert implicitly, but they still need a look.

The test should build the commands with a window, check `Dialog().parentWidget()`, reset the window inside the scope, and let the commands destruct without a crash. It should also build an unparented instance to cover the plain release path.